Run-time error numbers travel through the channel code as plain ints. The errno table holds bare numbers like 76 and 75, and RunError accepts any int. I want these carried as the error-number type throughout, so a wrong or mistyped value fails to compile.

Today `RunErrorForErrno` returns an int and `ChannelTable::Fail` takes one. `kErrnoTable` maps errno values to literal numbers. `RunError` has an int constructor that casts whatever it gets to `ErrorNumber`. Nothing checks that a value is a real error number, and the table cannot be read without looking the numbers up.

I could keep the int constructor and cast at each call site, but that keeps the hole open. Instead I will remove the int constructor and type both declarations as `ErrorNumber`. That means including the run-error header here and rewriting the table rows and every `Fail` call with named values. In `CommitInPlace`, `ReadOld` still returns an int errno compared against `kTooBigToKeep`, and only the result must become typed. Both branches of that conditional then need to be `ErrorNumber`. The tests compare ints, so they need a small helper that converts an error number to int. They should still check each errno maps to the same number as before, including ENOENT/ENOTDIR, which mean path-not-found only in the directory part and otherwise fall back to the file-access error.